The motion queue limits how many lines may wait, but not how much text they hold. A peer can queue up to 10000 very long lines and make the process take hundreds of megabytes. The total text of waiting lines should also be capped: excess lines are dropped and reported like the count overflow, and Stop frees the space again.

Today Admit refuses an item only when m_queue plus m_collected reach MaxQueuedItems. Each WorkItem carries its text, and lines can be as long as the link allows, so the count cap does not limit memory. I'll keep a running total of queued text. Summing item.text.size() over both containers on every Admit would cost a lot near the cap, so I track it incrementally instead. Admit checks the total against MaxQueuedTextUnits before accepting and adds the item's size. Pump subtracts the size when it pops an item off m_queue. Stop clears the queue and resets the total to zero. Items in m_collected are counted too. I still need to check where they move into m_queue, so the total stays right as long as every removal path is accounted for.

The test should queue many long lines, each about 32000 characters. The text cap should refuse them well before 10000 lines, so a drop should be reported and the status line should start with "1 of 1 lines dropped". After Stop, a new long line should be accepted and start moving, which shows the counter was reset. The header comments also need to mention the text limit.